Every time a company year is opened, the units KG, LITRE and GRAM are hidden again, even if the user chose to show them on the settings page. A unit the user made visible should stay visible after the year is reopened. Only a brand-new units table should start with just PCS offered, so the user's choices last.

Today `DBMisc::seedUnits` inserts KG, PCS, LITRE and GRAM only when `units(false)` is empty. After that check it always calls `setUnitVisible(..., false)` for KG, LITRE and GRAM. Because seeding runs on each open, the hide step runs on each open too. That wipes out whatever the settings page saved, and the comment above the function describes this reset as intended. The fix is to return true early when the table already has units, so both the inserts and the hiding happen only for a fresh table. I could instead guard only the hide loop, but then inserting and hiding would rest on two separate checks. The early return keeps "new table" as the single condition for all seeding. I also rewrite the comment so it no longer promises the reset.

The existing test in TestDBMisc currently asserts the reset. I rename it to `unitVisibilityOutlivesTheNextOpen`. After reopening, it should expect KG, PCS and BOX, the same list as before the reopen. It still checks that all six units remain and that DOZEN is last, so reopening adds no duplicates. A short comment in the test records that only a new table's seeds start hidden.